Saving a configuration file currently rewrites it in the standard layout, so comments, member order and spacing that users wrote by hand are lost on every save. Saves should keep the file's own layout, changing only the parts whose values actually changed. For that, loading has to keep the exact text the tree came from. It also needs a way to read any supported format (JSON, JSON5, TOML, YAML) from a text held in memory, so that an edited text can be checked to read back as the intended tree before it is written.

Today `load_file` opens the configuration, parses it with the format's reader and returns only the `Value`; a missing file becomes an empty object. The text is gone once parsing ends, so a layout-keeping save has nothing to edit. There is also no single entry point that parses a string in a given format. JSON5 and TOML already parse from a string, JSON only reads from a descriptor (the JSON reader is gaining a text parse alongside), and YAML reads only from a descriptor.

I will add `parse_text`, which dispatches on `Format` to each reader's text entry point. YAML cannot take a string, so instead of writing a temporary file on disk I put the text into a `memfd_create` file. I write it in a loop that retries on `EINTR` and resumes after short writes, rewind with `lseek`, and hand the descriptor to `yaml::read`. Every system call failure returns `io_failure(errno)`. Beside that comes `load_file_keeping_text`. It opens through `io::open_config` like a normal load, returns the empty object with no text when the file is missing, and otherwise reads the text once, parses that same text and returns both. JSON5 and TOML read through `io::read_text_file(path)`, while the others read from the open descriptor. I still need to check that this matches how `load_file` treats each format, so that both loads agree.

Tests should show that `parse_text` gives the same tree as `load_file` for each format, including YAML through the in-memory file. They should show that a missing file yields no text, and that the kept text is exactly the file's bytes. The fuzz layout check relies on these loads agreeing.